Finding the archives in a folder and checking that their index files can be replaced are currently one step. Any code that only needs to know which archive slots exist, for example to count them, cannot ask without also triggering the read-only, in-use and not-a-file checks, which can throw. I want the plain list of present slots available on its own. Archive discovery should keep checking every target and the table exactly as it does now. Overlong lines in this file should also be wrapped to the project's line-length limit.

Right now `FindArchives` walks the slots from `kFirstSlot` to `kLastSlot`. For each slot whose `ArchivePath` is a file, it records the slot and immediately calls `CheckReplaceable` on that slot's `BhPath`. After the loop it checks `FatPath` too. Discovery and validation are fused, so the only way to learn which slots hold archives is to accept the checks and the `Error` they may throw. Code that merely wants the slot list, probably something sizing work by the number of archives, has no clean entry point.

I'll pull the discovery loop out into its own function that only collects the slots whose archive `IsFile` reports as present. `FindArchives` then calls it and runs `CheckReplaceable` over the returned slots in the same ascending order, then over the fat path. I could have given `FindArchives` a flag to skip the checks, but a separate function keeps each one simple and leaves every existing caller of `FindArchives` untouched. The order of checks is unchanged: bh files first by slot, then the table. The one difference is that every slot is probed before any check throws, rather than stopping partway through the scan. Since the scan only calls `IsFile`, that doesn't change anything a user sees. If no archive is present, the fat check still runs. Whether other callers should move to the new function still needs a look. The declaration has to go in the header.

The remaining edits are just wrapping, in `CheckReplaceable`'s messages and `RemoveLeftoverTemporaries`. The message text must stay byte-for-byte the same. Tests should pin down that a read-only bh target still produces the same message before anything is read, and that the present-slot list matches the archives on disk without needing the targets to be writable.